The resolver test that points IX_RESOLV_CONF at a hand-written resolv.conf writes that file under one fixed name in the shared temporary directory, through a small helper class defined only in this test file. Two test runs at the same time, or a file left over from an earlier run, can step on each other. The file should live in a private per-test location that the project's shared test support already manages, the one-off helper should go, and the variable should be set only while the system name servers are actually being read.

Right now TResolverConfig writes its text to ::testing::TempDir() plus "ix-resolv.conf", sets IX_RESOLV_CONF in its constructor, and unsets the variable and deletes the file in its destructor. The path is the same for every run and every process, so parallel or overlapping runs share one file. The class also duplicates what the test support already has: the scratch-directory helper in support/ProgramRun.h gives each user its own directory and probably removes it afterwards. I would rather use that than keep a second, weaker variant around just for this test.

So I include ProgramRun.h, make a test::TScratch named "resolv", write resolv.conf into scratch.Path(), and call ::setenv myself. The file contents stay exactly as they are: comments, a search line, a duplicated 127.0.0.3, a tab-separated entry with a trailing comment, a commented-out nameserver, ::1%lo, an options line and a bare "nameserver". The expectations stay the same too: the answer "via resolv.conf", root servers "127.0.0.3 127.0.0.1 ::1%lo", and 127.0.0.1 kept as the server. Without an RAII owner for the variable, I call ::unsetenv right after those checks rather than at the end of the test. The EXPECT_* checks do not abort, so the unset still runs when one fails, although a thrown exception would skip it.

One thing needs care. The variable is now cleared before the second half, where no root name server answers and the last error has to be raised. Before, the config stayed in place for that half. I need to confirm that this part relies only on root servers already loaded by the first resolve, or otherwise does not re-read IX_RESOLV_CONF. If it does re-read it, the unset has to move to the end of the test. The test itself pins down the parsing order, deduplication, and comment handling, and that the first answering server is kept.